Today every snapshot the driver keeps is a separate heap buffer. The gateway then has to copy each one into the stack it hands back to the caller. For long runs with many snapshots, that doubles the peak memory and spends time copying data that already exists. I want all the snapshot label images stored contiguously in a single block, in list order, so the finished stack can become the host's output array directly, with no copy. The caller should be able to supply where that block's memory comes from. Running out of memory must still degrade gracefully, as it does now.

Right now open_first_snapshot and count_paint_event both go through new_snapshot. That helper callocs a cell and seg_allocs its own labels buffer of image_voxels int32s. Each freeze copies the current buffer into the new one and appends the new cell. release_snapshots walks the list and frees both the labels and the cell. The snapshots therefore sit in unrelated places, and anyone who wants one array holding all of them has to gather them with a copy per slice. The gateway wants exactly that array as output 2.

The fix is to keep a single block holding capacity slices of image_voxels labels, and give each cell a pointer to its own slice. A freeze then writes into the slice right after snapshot_cur's. When the block is full, I grow it geometrically through a resize that may move it. After a move, every cell's labels pointer is stale, so place_arena has to walk the list and reset each pointer to consecutive slices of the new block. An easier option would be storing indices instead of pointers. But the cells are the interface the gateway and the tests read through, so I'd rather keep labels as pointers and re-point them.

The memory has to be able to come from the caller, with mxMalloc and mxRealloc for the gateway, so the arena carries a snapshot_allocator. When resize is NULL, I fall back to seg_resize and seg_free. When it's the caller's allocator, the test hook must still count the attempt, so I call seg_allocation_refused before handing off. That keeps the n-th-allocation failure tests covering arena growth. Release goes through the matching release function, or does nothing if none is given.

There are several edge cases. Doubling capacity can overflow int32, and the byte count can overflow size_t. So I cap at INT32_MAX and halve the step until the byte count fits, giving up only when no growth is left. If growth fails, the snapshot simply isn't opened, as before: I free the cell already calloced and return. If open_first_snapshot fails to get its block, it frees the cell and returns SEG_FAIL. Without keep_snapshots only one slice is needed, so the first capacity is 1 instead of 4. After the run, trim_snapshots shrinks the block to snapshot_count, but only when at least half of it is unused. Doubling means the waste is usually at most equal to the used part. Shrinking large blocks also hurts glibc's reuse on the next call. A failed trim leaves the block as it is, and callers must accept a capacity larger than count.

Other code has to follow. release_snapshots splits into a cell-only walk plus overloads for snapshot_list and seg_context that also release the arena. The header needs seg_resize, seg_allocation_refused and the new structs. snapshot_list gains an arena field. The gateway has to stop copying, and its recovery after an interrupted run has to change, because the arena is now host memory the host frees. I should still check where the driver calls trim_snapshots and hands the arena over.

Tests should check several things. Each cell's labels must equal the arena's consecutive slices in order. Capacity must be at least count, and slices must be NULL exactly when count is 0. A moving allocator that scribbles over the old block must show no stale reads. Injected failures during growth must drop snapshots without leaking, leaving no moving blocks outstanding. The hook's count must cover the caller's resizes.